The file lock reports failure through a bool, a caller-supplied error string and errno. Callers like the setting writer must thread a string through and read errno afterwards, which any later call may overwrite. The lock should report failure in one value carrying both the reason and the cause.

Today FileLock::Acquire takes the path and a std::string& error. It returns false after writing a message there and setting errno: EISDIR when the lock path is not a regular file, EWOULDBLOCK when another writer still holds it at the LockPatience() deadline. Otherwise errno is left from the failed open, fstat or flock. Callers such as the records code then read errno to pick a reason. That breaks as soon as anything runs between the failure and the check. The file helpers nearby (WriteTarget, ReplaceFile, ReadRegularFile) are moving to returning a Result, so Acquire should return one too rather than keep a separate convention.

Acquire now returns Result and includes engine/texts/result.h in the header. A WriteTarget refusal is passed through unchanged, and the busy case is still marked with EWOULDBLOCK. The header comment needs rewording. Every caller must drop the string argument and test Ok. Tests should check three things: a held lock fails after the deadline with the busy cause and the "another program is writing" detail; a folder at the lock path fails with EISDIR; and a refused target leaves no lock file.